Twitter can now be spoken to through X's interface as well as the original one, so the test harness has to choose which one. Today it leaves that choice to the default. Tests written against the original interface should say so. The harness should also be able to point Twitter at the emulator's X server, so the X path can be tested.

FreshSettings currently writes a Services.ini that sends every host to a closed loopback port, plus IpEchoUrl, and nothing else. Any Twitter interface choice therefore falls to whatever the app's default is. The existing tests expect the original interface, and posts with a picture now add a line saying the original interface (Api=1) sends the text alone. So I'm writing a [Twitter] section with Api=1 into the fresh settings, commented as the interface the tests speak, rather than relying on the default. UseKnownConsumers needs the same section.

UseEmulator just forwards to CEmulator::WriteServicesIni, so I'm threading a twitterApi argument through, defaulting to 1 so every current caller stays unchanged. With 2, the emulator redirects TwitterApi to its x_api port and writes the consumer pair that server knows. The picture tests should then expect the extra Api=1 notice after the Tweet success line.